Entries don't act on a selection. When an entry gains focus, nothing in it is selected. The view cannot tell the model what the person has selected, so cut, copy, paste, typing and backspace cannot work on just the selected part. Child windows cascade without knowing how much room the view's caption and border take, so they can run out of the workspace before going back to the corner. After the library's own notice is answered, the windows keep showing that they take no input.

Today `TakeFocus` commits the pending edit, moves `w_.focus` and sends `kEventSelected` if the control reports it, but it leaves the control's selection alone. I want the focus to select the whole text, as a native entry does, so I call `SelectAll` on the control right after `Find`. The view also needs a way to push the person's selection into the model. I add `ViewInput::Select`, routed through `ToControl` like the other per-control inputs. A control that isn't `Editable` gives `kNotApplicable`. The bounds are checked before any cast to `size_t`: a negative start, an end before the start, or an end past `text().size()` gives `kBadValue`. An empty range is a caret and is allowed. If the control takes focus, it takes it first, and then `Select` sets the range. That order matters, because focusing now selects everything and would overwrite a range set earlier.

Cascading children needs the height the view adds for its caption and border. That is only known once the window is open. So `Decoration` finds the window in a transaction, rejects a missing or closed one and negative sizes, and stores the pair on `WindowModel`. The placement code elsewhere probably still has to use it.

For the library's own notice, `AnswerMessage` erases the message but does not mark anything dirty. The windows' `takesInput` stays stale even though the box no longer holds them, so I call `DirtyAll` there. Tests should cover copy, cut, paste and typing over a selection, bad ranges, cascade wrap counts with and without decoration, and `takesInput` coming back after the notice.